Applying a download currently holds every ad and message of both sections in memory before merging them, and the ad count needs a cap only for that reason. The update cycle should check that a download is whole and then merge its ads as they are read. The merge benchmark must time that real path.

Today MergeDownload opens dwd.kgl once and consumes the stamp line. It then reads both sections into a StoreSections with ReadStoreSections and passes sections.ads to MergeAds. That API is being replaced. The update cycle will first read the file through IsWholeStoreFile, which keeps nothing and only says whether the file is whole. It then merges with MergeStoreSections, which applies ads by id as it reads them and returns the messages along with droppedAds. The benchmark has to follow the same two steps, or it measures a path the program no longer takes.

So I open the file, read the stamp and run the wholeness check inside its own scope, so the first reader is closed before a second one opens. I then open it again, read the stamp again and merge. Reopening is probably simpler than rewinding a LineReader. Both passes must consume the stamp line, or the section count would be read from the stamp. I keep DoNotOptimize on the check's result and on droppedAds so neither call is optimised away. The timings will now include two reads of the file, so they cannot be compared directly with earlier numbers. The unit test for IsWholeStoreFile, not this benchmark, pins down the whole, cut and oversized cases.